The manual-page test checks that the page names every command and long option the cache tool offers, and no others. It does not check exit statuses. So the page's EXIT STATUS section can drift from the codes the tool prints under "Exit codes:" in its --help output. The test should also require that the manual lists exactly those statuses.

The CacheToolManual test reads the man page and the tool's help text. It compares the commands in one section and the set of "--" options on both sides, each through Matches. Nothing ties the exit statuses to anything, even though the help text prints them from what I take to be the tool's one table. A status can be added or renumbered in the tool while the page keeps the old list. I want the help output to stay the source of truth and not a second list typed into the test. That way the check moves with the table.

I'll find ".SH EXIT STATUS" in the page and ASSERT it exists, so a missing section fails clearly and doesn't lead to a bad substr. I'll cut the section off at the next "\n.SH". On the help side I'll start at "Exit codes:" and pick out rows that are two-space indented numbers. On the page side I'll pick out ".TP\n.B <number>\n" entries and require the two sets to be equal. The help-side find probably needs the heading to exist. If the heading is renamed, the test must be updated.